MIDI input over JACK only works when every event a sender writes holds exactly one complete message. Real controllers and other clients do not always do that. They use running status, within an event and across events. They slip clock bytes between the bytes of a control change. They split system exclusive over several events, or send stray data bytes and messages that are cut short. Today such bytes can reach the crossfader and jog wheel as wrong or partial messages. Listeners should get only whole, well-formed messages, each exactly as the bytes mean it, so odd input moves nothing it shouldn't.

Right now `ofxMidiIn::deliverMessages` pops each queued event's bytes and builds one `ofxMidiMessage` from the whole buffer. It hands that to every listener. One JACK event becomes one message, whatever is inside it. An event like B2 08 00 08 7F 08 00 carries three control changes in running status, and it probably comes out as one message read from its first bytes. An event of bare data bytes such as 08 7F, sent under the running status of the previous event, becomes a message with no status byte at all. System exclusive split over three events arrives as three fragments. A clock byte between a control change's status and data bytes yields one mixed-up message instead of a clock and a control change. The fuzzer only tests this shape too: a length byte, then one to three bytes, each block passed straight in.

The fix is to stop treating the event as the unit. The bytes should be read as the continuous stream MIDI really is, and a message handed on only when it is whole. I want a small reader that takes one byte at a time and keeps the running status and any message in progress. It returns a complete message or nothing. Realtime bytes (F8 and up) come out at once without disturbing what is in progress, so running status stays in force. System common and system exclusive end running status. A new status byte drops a message cut short before it. A system exclusive interrupted by a status byte is dropped. An F7 with no start is ignored. System exclusive needs a fixed bound so an endless one cannot grow without limit. When it overflows, it is cut to the bound and still ends in F7.

I'll run this reader on the delivering thread, not in `onReceived`. The JACK callback stays a cheap copy into the queue, and the reader's state lives on one thread. Parsing each event on its own would be simpler, but it fails exactly where it matters: running status and system exclusive carried across events.

A stream has breaks, though. Opening or closing a port, or a queue overflow that drops an event in `onReceived`, means the next bytes do not continue the old ones. A running status or half message from before must not carry over. I'll count breaks in an atomic that `openPort`, `closePort` and the drop path bump. The delivering thread compares the count before each popped event and resets the reader when it has moved. The reader also needs its own unit tests for each rule above, and one for the sysex bound and for reset. The fuzzer should feed raw bytes through the reader and abort if any message it yields is not whole.

On the real JACK server the test should send a scripted sequence of timed events through the sender client. A recorder listener sits on the same input as the application and records every message's bytes in order. The sequence covers plain control changes, short and kilobyte sysex, and running status within and across events. It adds clocks alone and inside a control change, and sysex over three events with a clock between. It also has orphan data bytes, note on and off on the crossfader's channel, another channel and controller, and a cut-short crossfader message. It ends with jog ticks in running status.

The test should pin the exact list of messages, compared as hex so failures read well. It should also pin the end state. The crossfader must stay at 127, because the last whole crossfader message opened it and the truncated B2 08 must not close it. The jog position must be the starting tick plus one, one, three and minus one. The test waits for the expected count and then a little longer, so an extra stray message would still be caught.